beginGradientFill in the AVM1 drawing API differs from Flash in several ways. If the call has bad arguments, the current fill is thrown away. Flash instead ignores such a call and keeps the old fill. Some calls Flash rejects are drawn here anyway: too many arguments for the SWF version, lists of different lengths, or ratios outside 0..255. Lists that are not arrays are not accepted. A rotated "box" gradient is not sheared the way Flash shears it. A focal point of 0 still turns a radial gradient into a focal one. Movies that depend on these details draw wrongly.

Right now GradientFill accepts colours, alphas and ratios only as ArrayObject instances. It takes the smallest of the three lengths and caps that at 15 stops for SWF 8 and up, or 8 before. It clamps each ratio to 0..255. The function returns nullopt when its input is bad, and BeginGradientFill then calls endFill. So an unreadable call wipes out the fill that was already there. Flash does not do that. It keeps the previous fill when it cannot read the call, and it ends the fill only when the type argument is missing. That is why I'm changing BeginGradientFill to check Arg(args, 0).isUndefined() first and to leave the canvas alone whenever GradientFill returns nullopt.

The rejection rules have to follow Flash. There must be at least five arguments. The most allowed is five before SWF 8 and eight from SWF 8 on. The type must be "linear" or "radial". The three lists must have equal lengths, so I stop taking the minimum. Any object with a length counts as a list, so I need a Length helper. It reads the size of an array directly, and for any other object it reads the "length" member through ToInt32. A non-object gives -1 so that it fails the comparison. An empty list is valid: Flash paints a solid black fill then, so I return a solid fill with opaque black. The stop cap still applies after these checks.

I read each element through an Element helper. This matters because converting an element can run script code, such as a valueOf that shortens the array. So the helper checks the array's current size every time it is called and does not keep an index into stale storage. For non-array lists it asks hasProperty and reads the index name as a string. A missing element falls back on the list before it: a missing alpha uses the colour value, and a missing ratio uses the alpha clamped to 0..255. A ratio at or below -1, or at or above 256, rejects the whole call. Anything strictly between those limits is truncated, with negatives held at 0 and NaN mapped to 0. Because the alpha is now already a number, I'm splitting Color into two overloads. One takes a double. The other takes a Value and treats undefined as 100, which keeps the old behaviour for beginFill and lineStyle.

In GradientMatrix for "box" I currently compose translate * rotate * scale. That scales the square first and then rotates it, so a rotated gradient in a wide box keeps its shape. Flash rotates the unit square first and then stretches it to the box, which shears the gradient. The order must become scale * rotate.

For the focal point, any defined value at all currently turns a radial fill into a focal gradient. I'll convert the argument to a number instead. Only a radial fill with a finite, non-zero focal point becomes FocalGradient, and the value is still clamped to -1..1. A linear gradient never becomes focal, and 0 or NaN leaves the fill as a plain radial gradient.

Tests should pin down several cases. A call with an unknown type, mismatched list lengths or a ratio of 256 must leave the earlier fill in place. A call with no type must end the fill. A sixth argument must be rejected before SWF 8 and accepted from SWF 8. Empty lists must give black. Array-like objects must work, and a missing ratio must fall back to the alpha. A rotated box gradient must shear, and a focal point of 0 must stay radial. A valueOf that shortens the array partway through the conversions must not cause an out-of-range read.